Sessions the sync opens run under whatever search_path the role or database sets. A schema named there could supply functions or operators in place of PostgreSQL's built-ins. Each session should resolve names to PostgreSQL's own catalog first, then the archive's schema, then its temporary schema.

Separately, when a connection string fails to parse, the error should say which part is wrong without ever echoing the text, since the text may contain a password.

Right now the database header has `identifier()` for quoting a name in SQL. Nothing sets a session's search_path, so the sync's statements resolve unqualified names through whatever path the server hands the role. I want to add a `pinSearchPath(quotedSchema)` method on the connection. It sets pg_catalog, then the quoted schema, then pg_temp last, and returns false with `error()` filled when the server refuses. In `ArchiveSync::open` I call it on writer, writer2 and reader before anything else runs, passing `identifier(options.schema)`. I am also qualifying calls like `pg_advisory_lock`, `clock_timestamp` and `now` with pg_catalog, so they don't depend on the path at all.

The `namesPassword` comment needs to say more. It should say it catches a keyword, a URI's user information or a URI's query, including an empty password, and that its errors name the faulty part without quoting the text. A test should check that a refused path setting stops the sync, and that parse errors never contain the input.